A new "nn" command, for training, testing and classifying regions with the back-propagation network, needs to read an image's OVERLAY regions. The features command already does this inline. Both commands should read overlays the same way, place them as the workstation does, and report unreadable files the same way.

Right now RunFeatures reads the overlay itself. It fills a COverlayPlacement with the image's width and height, calls ReadOverlay with throwaway description, subtlety and ros outputs, and throws CFailure with the path plus the failure reason. The nn command will need exactly this, and copying it invites drift in placement or in the error wording. So I'm moving it into the shared CLI helpers as ReadOverlayRegions(path, image), next to LoadImage and SaveImage, and documenting that it throws a CFailure naming the file.

RunFeatures then shrinks to a single call and no longer needs overlay_file.h. The helpers source includes that header, and its header pulls in regions/regions.h for CRegions. In the same spirit, ChoiceIndex moves from its anonymous use into the parsing header so nn can reuse it. The ros and description outputs are still discarded. A test should confirm that features gives the same regions as before, and the same "path: reason" error for a bad overlay.